The debug adapter can serve DAP only over standard input/output or a loopback TCP port. Editors that connect through a Unix-domain socket (VS Code's DebugAdapterNamedPipeServer) cannot reach it. Wanted: a socket-path mode whose socket file belongs to the user running the adapter alone, alongside TCP.

Today the message channel, tDAPMsg, is built around tTcpSrv: its constructor takes a tTcpSrv* and it sends framed messages to that server's client, or to standard output when there is none. To add a Unix-domain listener without copying the framing and delivery code, I want tDAPMsg to depend on a common socket-server base, tSocketSrv. That base carries the messageReady, clientGone and clientConnected signals plus IsConnected and Send, and both tTcpSrv and the new local server derive from it. The alternative, a second pointer or a template parameter in tDAPMsg, would spread transport checks through the writer, so I'm not taking it.

In this file, that comes down to the include and the constructor's parameter type. The member keeps the name tcpSrv for now even though it is no longer TCP-specific. The header's forward declaration and comments need the same change, and the entry point gets a shared Serve routine. Tests should pin down that messages still go to standard output when the server is null or has no client, and that both server kinds deliver framed output to their client.